The test helper that starts a virtual X display sometimes comes up without a display name. When the test program's own signal handlers fire while the helper waits for the display number, the read is interrupted. The display should start reliably so that the UI tests do not fail at random.

VirtualDisplay forks a child and then reads the display number from a pipe with a single ::read on fds[0]. If a signal reaches the test process during that wait, and the test program installs handlers, probably for child exits or similar, then read returns -1 with errno set to EINTR. The code treats any n that is not positive as failure, so name_ stays empty and the display looks as if it never started, even though the child may be fine. My fix is to retry the read while it returns a negative value and errno is EINTR. I include <cerrno> for that.

I do not install the handlers with SA_RESTART, because the handlers belong to the test program and this helper should not change them. A retry loop is local and does not depend on how they were registered. A real error or EOF still ends the loop and leaves name_ empty, as it does today. A short read is still taken as-is, and the newline trimming stays as it is. A test should deliver a signal that has a handler during the wait and check that name_ still gets its ":N" value.